Stage 2 still describes its frame in the old, stage-by-stage way while the shared stage frame and the large-enemy code have moved on. Its large enemy is brought in by a separate entry window with its own x position and then run by a second window. Its coins are a bare list of slots, and its background is a hand-picked set of scroll routines. Stage 2 should be declared in the same shape as the other late stages, with the same play: same entry, escorts, coins, shots and background. That keeps the stages consistent and lets the shared code change in one place.

Today stage 2 splits its large enemy across two schedule rows. From 380 to 480 on the stage clock, enterLargeEnemy22 calls enterLargeEnemy with x 370. From 480 to 1000, runLargeEnemy runs a LargeEnemyGroup that names slot 22 at 120x300, value 81, escorts 6 and 7 from sides 1 and 2, 80 and 0, a firing flag, and 700 and 880. The shared large-enemy code now owns the whole sequence. It carries its own entry window from 380, the on window from 480, escort spawning until 700 and the end at 1000, and it takes the entry x as part of the description. Keeping a stage-local entry wrapper would duplicate what the shared code already does, and the two could drift.

So I describe the enemy as an EscortedEnemy: slot 22, 120x300, 81, entry x 370, turning enemies 6 and 7, 80 and 0. I drive it from one strict window, 380 to 1000, through runEscortedEnemy. I leave off the trailing fields. Stage 3 spells out sides {1, 2}, a firing flag, 720 and 880, because its numbers differ. For stage 2 I have to check that the defaults really are sides 1 and 2, firing on, 700 and 880. The shared file's escortSides and escortsUntil suggest so, but the 880 and the firing default still need a look before I rely on them. If any of them differs, stage 2 has to spell it out as stage 3 does.

There is one edge around the seam. The old windows were both strict, so at exactly 480 neither the entry nor the run fired, and at exactly 380 nothing ran. With a single window, the shared code's own split at 480 decides what happens there. I want it to keep the same gap, or at least not run entry and on-phase together on that frame. That is a point to confirm in the shared code rather than paper over here.

The coins change shape too. The frame now takes pairs of draw and step calls with an argument, not a list of slot numbers. Every slot that had a coin gets a drawSlotCoin and stepSlotCoin row: 0, 1, 5 through 10, 15 through 20, and 22. The stage's own coins become an explicit last row with drawStageCoins and stepStageCoins for Stage. I should check how the frame handled stage coins before, so that they are neither dropped nor run twice. The enemy shot rows keep their values {1,0} through {22,1} under the renamed SlotShotPass type. The shot pools become an empty span of the same paired-call type, since the families that fill it have not landed. The background moves from three explicit scroll routines, scrollBack8S, scrollBack4S and scrollBack2S, to BackgroundScene::Stage2. That scene must scroll the same layers in the same order.

The new include of boss_debris.h comes with these types. The frame's constructor order changes as well: the scene comes after the scroll rate, then power-up windows, side enemies, the boss band, the schedule, the coin calls, the shot-pool calls, the aimed fives and checkStageExit. The boss band's values stay as they are, and only its layout is rewrapped. Stage 3 gets the same treatment alongside this.

A test should pin down several things. The slot-22 enemy appears at x 370 once the clock passes 380, and escorts 6 and 7 spawn only until 700. Everything ends by 1000. Slot 22's coin and the stage coins are both drawn and stepped once per frame. The stage 2 background scrolls as it did with the three old routines.